A header can't take an Authentication-Results verdict as a properly folded first line, or a Date field as a typed value. Callers have to format and fold these by hand. A header should accept a built results object as its new top line, folded to line length. Reading that line back and unfolding it should give exactly the text the results produce. A typed date should also be settable.

The Header class can already set typed fields such as ContentID, ContentType and ContentDisposition. It can also prepend or append a raw HeaderField under a name. For results, the raw route means the caller renders the text, names it "Authentication-Results" and folds it. Folding is where mistakes happen. I want a prepend overload that takes an AuthenticationResults and always puts it on the first line, because a receiver adds its verdict on top. I also want a set overload for DateTime, alongside the other typed setters. Both only need forward declarations in the header file, next to the existing ones.

The folded line must start with "Authentication-Results: " followed by the authserv-id. Each physical segment between CRLFs should stay at 78 characters or fewer. Folds should only add CRLF: once the CRLFs are stripped from the parsed value, the text must equal results.str(true). So I should probably fold only at whitespace that is already there and not insert extra whitespace. A test should append a From first, prepend the results, and check that size() is 2, the line prefix, every segment length, and the unfolded round trip.